Today a lost or recovering serial port only writes a ready-made sentence with the time of day into the status line. That is too little for supervising the receiver: nothing records when the port opens, closes or gets characters. The sentence also carries the system's English error text. The port's events should feed the supervised states, with the reasons in Spanish.

Now PuertoSerie takes the clock and emits `cambio` with finished status-line text. That text ends with three blanks and the time of day, and the failure reason inside it comes from the system's own message. The road and this shared test fixture both connect `cambio` straight to the text4 box. Since the port formats the text, no one else can tell why an event happened. I want the port to report only facts: what changed, plus a short Spanish reason taken from the errno. It also signals when it opens or closes and when characters arrive. The road keeps the clock and turns these facts into the supervised state, lines and alerts.

So the port no longer needs a Reloj. The fixture builds `PuertoSerie puerto{manejador}` and stops writing to text4. It records each reason next to each change instead. Edge cases the tests should pin down: Recuperado carries an empty reason, every Reintento carries one, and Perdido carries one only when the port reports the failure for sure. A hang-up gives nothing, because the port's text is then from an older error. The tests should check the `causas` vector in step with `cambios`, and check that the reasons are Spanish.